Calls to the list control and the shell file list often return a success flag that callers silently throw away. That hides failures, such as a view that does not switch or a folder that cannot be read. Such results should be impossible to drop by accident. Where a caller does mean to ignore one, the code should say so and say why, so the compiler can catch the cases that really are forgotten.

Today, CFormViewExplorerList calls files_->UpOneLevel() and files_->List().SetView(...) and ignores the bool that each returns. The same happens with SetView, DeleteColumn, SetItemState, SetFolder and similar calls in the project list, the audio conversion dialog and the tests. ListCtrl and ShellFileList are about to mark these bool-returning members [[nodiscard]]. Once they are, every bare call becomes a warning, and probably an error under a warnings-as-errors build. I could check each result, but in this view that would change nothing. UpOneLevel returns false at the top, or when it cannot read the parent, and in both cases the old folder stays. SetView only ever gets views that viewFor or LV_VIEW_DETAILS supplies.

So I cast these calls to void and add a short comment saying why the result does not matter, rather than adding branches that could never fire. The update handler already disables Level Up when ParentFolder is empty, so the top case is covered there. In the tests I do the opposite and assert the results: SetItemState, SetColumnWidth and SetFolder each get EXPECT_TRUE, so a failure shows up instead of passing quietly. Other callers of these members still need checking for the same treatment.